The export dialog can write the semicolon text file and the calendar (.ics) file, but neither can include the light that the command line adds with `--light`. That means the blue and golden hours, the visible rise and set from the settings' observer height and horizon profile, and the user's own events from Dawnevents.txt beside the settings. Users of the window should get the same light columns and events as the command line, and should be told about bad lines in the events file.

The dialog header declares the calendar check boxes (sun, moon, twilight, almanac) and the button that builds each job. The command-line export verb is now building an ExportJob with an optional LightOptions read from its options. The window has no way to ask for this. I'll add one more check box, ExportLight, captioned with the light panel's label, and put it under Almanac and above the calendar button. One private helper, LightOfSettings, returns std::nullopt when the box is unticked. Otherwise it calls LightOptionsOf on the settings and on the events file joined to AppDir (an empty path when AppDir is empty), and both click handlers pass its result into their jobs. Sharing the helper keeps the two files in step and matches how the command line reads its settings. The header needs <optional> and present/export.h.

Problems with the profile or the events file should not stop the export. I'll join the messages into one box, show it, and write what could be read. Because the helper runs once per file, a bad line is reported once for each export. The test should tick Light with a height, the jagged horizon profile and an events file holding one broken line. It should expect the Visible Sun Rise and Photo columns in the text file and a Photo UID in the calendar, with two messages of which the first names line 2. It should also compare both files against the CLI run with `--light`, ignoring DTSTAMP, and check that the caption is "Licht" in German.